The startup benchmark times only loading the notes. The Close command's store, which writes every note out as RTF even when nothing changed, goes unmeasured. With many notes, that cost on quit stays invisible. We want it timed separately, with no notes and with a thousand.

The benchmark file has one case, BM_StartUp. It points the data folder at a generated folder of 0 or 1000 notes of about 4 KB each and constructs the program's objects. The header comment mentions only peak memory of either case. The whole-program script, startup.sh, times start to end, so its numbers probably already include the store done on close. Nothing isolates that store, so I can't tell how much of the total it accounts for.

I'll add a second benchmark on the same folders and the same Arg(0)/Arg(1000) shape. It builds a TDM and a TFrmNote and times repeated StoreNotes calls. One catch is that the generated files are not exactly the program's own RTF. The first store would rewrite them all and skew the measurement. So I call StoreNotes once before the timed loop, and every timed iteration is then the true unchanged case: write out each note and compare it with its file. The data folder is reset afterwards, as in BM_StartUp. I'll also update the header comment to say what startup.sh measures.